The Method lab's catalogue has explicit and implicit Runge-Kutta methods and multistep methods, but no symplectic ones. On Hamiltonian problems such as the harmonic oscillator, where the energy should stay bounded over long runs, there is nothing to set against the drift of the other methods. I want Symplectic Euler and Störmer-Verlet in the catalogue, named as users will see them, with a short formula for each. They should run on systems that split into positions and momenta. On a system that does not split, each page should say why they do not apply.

Today the catalogue is a flat array of Method rows, each with a display name, a long title, an identifier, a kind (ExplicitRungeKutta, ImplicitRungeKutta or LinearMultistep, pointing at a tableau or formula) and a line of notes. The rows run in a fixed order: the window's seven first, then the other explicit Runge-Kutta methods, the implicit ones, and the multistep ones. No kind yet steps positions and momenta apart, so a symplectic pair has nowhere to go. The other files are adding that kind, PartitionedRungeKutta, which holds two tableaus of the same stage count: one for the positions and one for the momenta. In this file I only need to supply those tableaus and add two rows.

Symplectic Euler reuses existing tableaus. The momenta step first with the old positions, which is backward Euler's tableau, whose single stage sits at the step's end, so g is read at x0 + h. The positions then step with the new momenta using Euler's tableau. I could have written a new one-stage tableau for this, but reusing both existing ones keeps the row to the catalogue's usual one-line shape. Störmer-Verlet pairs the trapezoid (Lobatto IIIA) for the positions with a two-stage Lobatto IIIB for the momenta. Lobatto IIIB has no tableau yet, so I add lobattoIIIB2Tableau: both rows are ½ and 0, the weights are ½ and ½, and the nodes are 0 and 1. Its nodes are not the row sums, so they must be written out rather than derived, and I say so in a comment.

Where the rows go matters. I put them after the implicit methods and before Adams-Bashforth 2, which keeps the order the header comment describes, so that comment needs the partitioned methods added to it. A test expects the two names at columns 17 and 18 of the Orders table on the oscillator, with 28 columns there and 26 on the damped oscillator, where the pair is dropped. The placement has to match those positions.

The notes strings use the same escapes as the other rows (\u00b7, \u00bd, \u00f6), and the row name "Störmer-Verlet" must match exactly what the tests pick from the Method box. Tests should check that both methods run on every page for the harmonic oscillator. On the damped oscillator, every page except the adaptive one should show the doesNotApply note with "(y2' reads y2)".